Every flush of a log file rewrites it in full and renames the new copy over the old, even when nothing has been logged since the last flush. An idle program keeps rewriting and syncing files that have not changed. When there is nothing new to write, a flush should leave the file untouched.

Right now `CLogFile::Flush` returns early only when there is no open descriptor. Otherwise it writes all of `text_` to a replacement file and commits it over the old one, every single time. Nothing records whether the file already matches `text_`, so an unchanged log still costs a full rewrite and a rename. I'll add a `written_` flag on the class. It starts true, because an empty file holds the empty text. `AppendLine` clears it, and a successful `CommitKeepingOpen` sets it. `Flush` then returns early when the flag is set. I prefer this to comparing sizes or hashing the contents, because the class already knows exactly when the text changes. If the commit fails, the flag stays false, so the next flush tries again.

`TruncateFile` needs care. It empties the file on disk but keeps `text_`, and the header comment says the next flush writes that text back. So after truncation the flag should be true only if `text_` is empty. Any other paths that change `text_` or reopen the file probably need a look too. The header comment for `Flush` should also say it does nothing while the file already holds the text. Tests should check that a second flush with no new lines leaves the file alone, that an append before the flush makes it write again, that a flush after truncation restores non-empty text, and that a failed commit is retried on the next flush.